Option buttons and check boxes in the forms respond only when the user clicks the box or its caption. A click on the empty part of the control's rectangle does nothing. Labels also read user-supplied names and dates as markup, so a name like "<b>AB</b>" shows up bold. Clicks anywhere in the control's area should count, and labels should show their text literally.

Today the forms build plain QRadioButton and QCheckBox controls. Qt's default hitButton only accepts a press on the indicator and the text. The controls are often given wider or taller rectangles than their caption needs, for example 3495 twips for the Form5 options and 495 high for the Form4 check boxes. A click in that spare area is ignored. I'll add a small template in this ui header that inherits the button's constructors and overrides hitButton to accept any point in rect(). OptionButton and CheckBox are aliases of it. Because they still derive from QRadioButton and QCheckBox, the existing member pointers and connects such as QCheckBox::stateChanged keep working. The forms only need to swap the type they construct. Forward declarations are enough in the header, but each file that instantiates the template must see the full classes.

For labels, QLabel's default Qt::AutoText guesses rich text from the contents. A plainLabels(window) helper should set every label of a window to plain text, and each form still needs a call to it. A test should pin down that a click near a control's right edge toggles it, and that a "<b>AB</b>" label keeps its literal text.